The ribbon bar still draws its panels with wxWidgets' stock art provider, so they don't look like the rest of the application's chrome. The panels should be drawn in our own style, so the ribbon fits visually with the other bars and the UI feels consistent.

Right now the CRibbonBar constructor passes the flag set up to wxRibbonBar, stores commands_, calls Build() and binds the button and dropdown events. It never sets an art provider, so every page and panel is drawn by wxWidgets' default art. The simplest fix is to install our own art provider in the constructor, before Build() runs, so pages and panels are created and laid out with the custom metrics from the start. Setting it later would probably mean an extra relayout or inconsistent sizes. I'll write a new RibbonPanelArt, likely derived from one of the stock wx ribbon art classes so that only the panel drawing is overridden. The bar takes ownership of the provider, so I won't delete it myself.

The new header has to be included, and the class still needs to be added to the build. If RibbonPanelArt changes any size metrics, the layout code that Build() triggers must still work. A test should construct a CRibbonBar and check that GetArtProvider() returns a RibbonPanelArt instance, and that the pages still build with buttons that respond to clicks.